The output-IC codes of a transition's output line appear as bare numbers (0, -1 … -7, -9) across the engine, and one file keeps its own private constant for -9. The id_set and name_set result structs also carry a count that must be kept in step with the vector by hand. Give the codes shared, readable names and drop the redundant counts.

Today the engine routes outputs by comparing the output-IC code against literals. In remote_receivers and make_outputs the tests look like x == -3 || x == -4, and one file defines its own self_receiver = -9 for the firing cell. The cell reader compares v[0] == -9 with no shared name. The meaning of each code other than -9 is written down nowhere, so a reader has to work out from the branches that -2 and -4 put the receivers in one group as alternatives. I want a single enum next to the sender codes in this header, OUT_NEW_CELL through OUT_SELF, with a comment on each saying what it addresses. Every use then switches to the names. -6 and -7 only get passed on to another site, so the names OUT_PASSED_6 and OUT_PASSED_7 keep the number visible rather than claiming a meaning I can't state.

The count fields in id_set and name_set duplicate ids.size() and names.size(). They are assigned by hand in remote_receivers, find_ic and find_orv, so a missed assignment would leave them stale. I drop them. Any remaining reader of count then breaks the build, which points me to every place that needs .size() instead. This should change no behaviour, since every value stays the same. Existing routing tests should pass unchanged. A useful extra check is that a stored output with receiver -9 still reloads as addressed to the cell itself.